Advertisers' pictures under /kvweb/ads/ads/<id>/<name> are served by opening whatever sits at that path. A symbolic link placed in an advertiser's image folder hands out the file it points to, even one outside the folder such as system files or the database. A hard link to the data root's files is served as if it were a picture. A FIFO makes the request hang and holds a server thread. The route should answer only with the folder's own regular files, sent whole. Anything else should get 404 "Not found", like a missing file does.

Today sendFile takes one joined path, opens it with QFile, reads it all into memory and sets it as the body, with a type picked from the extension. The route already rejects names that fail IsBareImageName, so the name cannot climb out with slashes. But whatever the name resolves to on disk gets opened with no check. A symlink can point anywhere, a hard link can share an inode with the database or the ini, and opening a FIFO blocks until a writer appears. Because of that last case, no later check can even run.

Rather than patch this in place with a canonical-path prefix test, which would still let hard links and FIFOs through, I'll route the file through the project's served-file rule: openServedFile to open it and sendServedFile to send it. That keeps one definition of "a file we may serve" instead of a second one that drifts. The rule needs the folder as well as the full path so it can judge the file relative to its folder, so sendFile's signature becomes folder plus bare name. The route passes ImgPath plus the advertiser id as the folder. The content type is still chosen from the name: .png, then .gif, otherwise jpeg. The QFile include then has no use here. I should still check what openServedFile rejects for hard links, and confirm that sendServedFile sets status 200.

A test should build an advertiser folder holding several entries: a symlink to /etc/passwd, a symlink to the database, hard links to the database and to an ini under the root, a FIFO, and a name that doesn't exist. Each of these must return 404 with body "Not found". A genuine png large enough, around 600000 bytes, must come back 200 as image/png with every byte intact, so that streaming doesn't truncate it.